When extracting an archive, a file-system failure such as the target path being a directory comes back as the bare OS text, for example "Is a directory (os error 21)". It should read as an i/o error, so users can tell it from a bad archive. Reader errors should keep their own wording, and a failed copy should still leave no temporary file behind.

Today extract_entry_atomically turns every OS failure into err(os_error_text(errno)). That covers mkostemp, fchmod, fsync, close and rename. A failure from reader.read_data is passed through unchanged, and that failure can come either from the archive reader or from write_all inside the sink. So extract_all, and probably extract_whisper_archive on top of it, reports file-system trouble with no label, and the caller cannot add one, because it cannot tell the two sources apart. I am adding an optional file_error_prefix that defaults to empty, so other callers behave as before. I prefix every OS-error site, all but mkostemp through one helper. To separate a failed write from a reader error, the sink records whether write_all failed, and only then does the prefix go on copied.error().

extract_all passes "i/o error: ". A test should extract a zip whose entry path "bin/whisper-cli" is already a non-empty directory. It should expect exactly "i/o error: Is a directory (os error 21)" from the rename, and check that only whisper-cli is left in bin, with no temporary file.